The check box control only reacts to being enabled or disabled, or to a font change, when its own setEnabled or setFont is called directly. If a parent container is disabled, or code changes the control through a plain QWidget pointer, the glyph and caption keep their enabled look, the caption is not re-laid out for a new font, and hosts get no change notification. Screen readers are also not told when the check state or the caption changes. The control should follow its real enabled state and font however they change, and keep assistive technology informed.

Right now check declares its own setEnabled(bool) and setFont(const QFont&), and they hide QWidget's versions rather than override them, because neither is virtual. setEnabled calls QWidget::setEnabled, then picks ShowGlyph or ShowDisabledGlyph from isEnabledSelf() and reapplies the caption colour. setFont stores the font in m_Font, forwards it to QWidget, re-runs LayoutCheck and notifies "Font". Any path that does not go through these wrappers skips all of that. Examples are a parent being disabled, a QWidget* caller, or Qt's own font propagation from a parent. The enabled wrapper never notifies "Enabled" at all, as the header comment admits.

A second problem is that the drawing decisions use isEnabledSelf(). ShowGlyph, applyCaptionColor, onMouseDown and onMouseMove all ask only whether the control itself was disabled. So even if they ran at the right time, a check inside a disabled frame would still draw the normal glyph and show the pressed and hover looks. Those paths should ask isEnabled(), the effective state. Enabled() in the header should keep returning isEnabledSelf(), and writeProperties should keep writing isEnabledSelf(). What gets stored is the control's own setting, not an inherited one.

The fix I want is to drop both wrappers and handle changeEvent instead. Qt delivers EnabledChange and FontChange to the widget whenever its effective state changes, whoever caused it, including propagation from parents. On EnabledChange I call ShowGlyph, which now falls through to ShowDisabledGlyph by itself, then applyCaptionColor, and notify "Enabled". On FontChange I call LayoutCheck and notify "Font". m_Font goes away. Font() returns font(), and writeProperties writes font() against ambientFont(). I could instead make the wrappers smarter, but they would still be bypassed through a base pointer, so that doesn't solve the actual complaint. The Command and text controls get the same treatment, so all three behave alike.

Removing m_Font means I have to check every remaining reader of it. LayoutCheck, the paint code and readProperties probably use it and must switch to font(). The header loses the two declarations and m_Font, gains a changeEvent override, and its comment has to describe the new behaviour. readProperties and initProperties presumably call setEnabled/setFont. Those calls now go to QWidget's versions and reach the same code through changeEvent, but I should confirm they don't rely on ordering with LayoutCheck.

For accessibility, setValue raises a QAccessibleStateChangeEvent after the value is stored and the glyph redrawn. Value 1 means checked and 2 means mixed, so I mark checked as changed when (old == 1) differs from (new == 1), and checkStateMixed likewise for 2. A move from 1 to 2 flips both, and 0 to 0 flips neither. setCaption raises a NameChanged event after the layout and notification. Including <QAccessible> is needed.

Tests should cover these cases. Disabling a parent makes the check draw its disabled glyph and DisabledCaption colour while Enabled() still reports true, and a "Enabled" notification fires. Calling setEnabled and setFont through a QWidget* notifies and relayouts. Font() and the saved "Font" follow a font inherited from the parent. Mouse down and move over a check with a disabled parent do not show the pressed or hover looks. Value transitions report the right checked and mixed flags. A caption change produces NameChanged.